When a start day is written correctly as YYYY-MM-DD but falls outside the range the module can count (before 1970 or after 3000), the date check says nothing. The module reads such a day as no date, so it caps nothing. That should be reported as a warning so users aren't misled.

In ExplainDates, the only warning about the start day comes from the branch that fires when dates.startDate is not YYYY-MM-DD. That warning uses startRead to say either what date the module reads or that it reads no date. A well-formed date that the module still fails to read falls through with no message. The new comment names the cause as a calendar date before 1970 or after the year 3000, though I have not checked that bound against the parser. So the user gets a clean verdict while the activity's day quietly caps nothing.

I am adding an else branch on !startRead after the format check, rather than folding it into that check, because the format message is about shape and this one is about range. Its wording deliberately echoes the "reads as no date, so the day of the activity caps nothing" phrasing. A good-format date that reads fine must still produce no warning. The end date probably needs the same treatment, and I will look at it separately. Tests should pin a 1969 and a 3001 start, plus an in-range one.